When the Provider Base URL is pasted, it can carry a tab or line break in the middle. The URL parser quietly drops these and joins the pieces, so a broken paste can save as a different, wrong address. Such input should be refused with a message that names the character and asks the user to enter the address again, as the API key field already does.

Today validate_api_key trims the key and then checks it for the first control character, using first_control_character. The error it throws has everything built in: the "Provider API Key" label, the U+ code, an extra note for a line break (0x0a or 0x0d) or a tab (0x09), and "enter the key again". validate_provider_base_url does not check at all. It hands the trimmed text straight to parse_url, which probably drops tabs and newlines the way URL parsers usually do. I don't want to copy that message code a second time. Instead I'll make it a public function that takes the field label and the name of what to re-enter, declare it in the validation header, and have both validators call it.

The check has to run after trimming, so a trailing newline from a paste still goes away without an error. It also has to run before parsing, so the parser never gets the chance to join the pieces. Tests should cover the exact message text for LF, CR, and tab (each with its note), and for DEL and the C1 character U+0085 (no note). The existing API key messages must stay exactly the same.